Salvaging many files in one run fails once there are more inputs than the process may have open descriptors. Each input stays open until the process ends, because none is read to its end; the last read's padding never is. An input that nothing can read from any more should give back its descriptor, and it should still stay locked against writing.

Today the FileSource destructor is defaulted. An input is closed only when next() meets the end of the file, and for SFF inputs that never happens because the last read's padding is not read. The comment on the destructor gives the reason for this: closing early could let the inode be reused by a new file, and the lock table would then wrongly refuse that file. As a result, every input of a long salvage run holds a descriptor until exit, and with a low open-files limit the run fails. I also want to move the lock table into its own FileLock module, behind lockFile and unlockFile, with file ids taken from fileIdOf, so that other code can share it.

I will have the destructor close the fd if it is still open but leave the table entry alone. An input dropped before its end then keeps refusing writes, as before, and only the descriptor goes back. The openInput comment has to say this. For tests, I want a CLI run with 1100 inputs under an open-files limit of 256, where every output must come out right. I also want loops of ten thousand readSFF and recoverSFF calls, plus a read that outlives its file, each checked against the process's open descriptor count. Last, I want to confirm that a dropped input still refuses writeSFF with the locked message.